The shell handler's link-opening method cannot be reached from the frontend today, because it is not registered on the bridge. Pages need to ask the backend to open a web address in the system browser. Bad addresses and non-text arguments should come back as clear errors, not crashes, and refused addresses must never be opened.

Right now the shell Handler checks addresses before passing them to the browser. It accepts only http and https and reports failures with messages like "open link: no application is registered for http". But the bridge has no way to call it. The test is the first to call h.Register on a bridge::Registry. So I have to give Handler a Register method that binds OpenExternal under the qualified name "korvalo/internal/shell.Handler.OpenExternal" with one text argument. I would rather use the registry's usual binding path than hand-parse the request body inside the handler. That way argument type checks and error shaping stay in one place. I still need to check that the registry produces the TypeError text "argument 1 of OpenExternal must be a string, got number" with a 400 status.

The test should pin down three outcomes through r.Handle. A valid https address gives 200 with body "null". A file address gives 500 with a RuntimeError carrying the handler's own refusal message. A number gives 400 with a TypeError. Finally, FakeBrowser must have recorded only the one good address, which proves neither failed call reached the browser.